Tests for the PreToolUse hook need to state exactly which decision line the hook should print: a deny with a reason, or an allow/ask that rewrites the Bash command and description. Today each test would have to spell out that JSON by hand. That is error-prone and makes expectations hard to read.

The test support code has check_case and a PrintTo for E2eCase, but nothing that produces the expected hook output. An expected output has to match byte for byte what the hook writes: one JSON object under hookSpecificOutput with hookEventName "PreToolUse" and a permissionDecision. A deny carries permissionDecisionReason. An allow or ask carries updatedInput with command and description. Writing these as string literals in each test invites escaping mistakes and key-order drift.

I'll add two helpers in test_support, declared in the header and built with nlohmann::json. Calling dump() with no indent gives a compact single line, and I append a newline, since the hook presumably ends its output with one. For this to match, the hook probably needs to serialize with the same library and key order, which I still need to confirm. The description defaults to "test" in the header. A test should compare the hook's stdout exactly against these lines, including a reason or command that contains quotes.